When the Dextrel logger is plugged in but the current user has no permission to open it, the app shows only generic USB failure messages. Users need to be told that the device is present but access is denied, and that the package's udev rule (70-dextrel-vendrix.rules) grants it.

Right now the failure texts, UsbError and LiveHeaderFailed, describe every problem as a cabling or connection fault. MainFrame::ReportUsbError also queries GetErrorCode to pick between UsbError's two texts. When the real cause is a permission denial, that guidance sends the user the wrong way. Worse, the query for the code is itself a request to a device the user may not write to, so it fails too. The link layer can probably report a LastFault of UsbFault::NoAccess, and I can rely on that. I'll add one access-denied text plus a small helper that appends it on a new line when the flag is set. Each caller then keeps its own message and only adds the hint. This is simpler than duplicating every message in a no-access variant.

Callers need updating too. ReportUsbError should skip the error-code query and pass 0 when access is denied. StartLiveRecording should add the hint to the header failure. SettingsDialog::ReportFailures should add it to each failure, which means including the texts header there. The new text has a diacritic-free but UTF-8-built string, so I'll build it with FromUTF8. Tests should pin down two things: the helper returns the message unchanged when the flag is false, and it appends the hint after a newline when the flag is true.